Rewriting a log's sheet after every edit is slow. Each edit re-renders thousands of degree-and-minute angles in the sight form, and formatting them costs about a microsecond per angle. That formatting should be much cheaper. The text has to stay exactly the same, byte for byte, including the sign, the zero-padded degree width, the degree sign and the tenths of a minute.

Right now navDegMin builds each angle with snprintf. The pattern is an optional minus, the degrees zero-padded to `width`, the UTF-8 degree sign, then the minutes as %04.1f and a prime. Printing a float is the expensive part. The minutes coming out of splitDegMin are already rounded to whole tenths, so I can compute the tenths with lround(minutes*10) and write the digits myself. That means an optional leading '0' when the tenths are below 100, the whole minutes, a '.', and the last tenth digit. For the degrees I use to_string and left-pad with zeros up to `width`, clamping the padding at zero. The minus is still decided by `minus && isNegative(d, s)`, exactly as before. Switching to a faster float formatter would also work, but it is unnecessary, because the value is a fixed-point tenth.

The risky cases are where rounding differs from what printf would print. These are the carries to 60.0 minutes and to whole degrees, negative zero, tiny values, and minutes around 9.95 and 10.0. lround works in integers, so a value sitting on a .x5 boundary could still round the other way from %.1f. A test should compare navAltitudeText against a snprintf reference over many random angles plus those boundary cases.